Dropping a JPEG load does not stop the decode quickly. With progressive files the library reads every scan before any row comes out, so a cancelled load keeps using CPU until that work is done. If the decode is stopped partway through, the result must not look like a truncated picture that was partly decoded. A cancelled decode should end promptly, including during that first stage, and report failure with a clear "cancelled" error.

Decode already takes a `cancelled` atomic flag, but it probably only gets checked by our own code between scanline reads. libjpeg keeps control inside jpeg_start_decompress while it takes in all the scans of a progressive file, and a check from outside cannot reach in there. The library does provide a progress hook, cinfo->progress, which it calls during input and output passes. I'll add a small ProgressManager with jpeg_progress_mgr as its first member, so the pointer the library passes back can be cast to it. It also holds the cancel pointer and a `stopped` flag. The callback does a relaxed load of the flag. If the flag is set, it writes "cancelled" into the error manager's message and longjmps through the existing error jump, the same exit that ErrorExit uses. I install the hook in Decode before the setjmp, and the state owns it so it outlives the call.

The setjmp branch needs changing. Today, if rows is nonzero it sets truncated_ and returns true, treating the error as damaged data that has a usable top part. A cancel after some rows must not become a truncated picture, so the branch returns false when `stopped` is set as well as when rows is 0. error_ then holds "cancelled".

Tests should cover three cases. A progressive JPEG with the flag already set should return false with the "cancelled" error and not be marked truncated. A cancel during row output should also return false. An unset or null flag should decode the same as before.